The lint and bindings commands each parse --set, --data and --encoding with their own copy of the code, and the copies have already drifted. In bindings, the missing-value message for --set omits "auto", even though auto is accepted. These options should be parsed the same way everywhere, with identical error messages.

Today runLint and runBindings each keep their own set, dataDir and optional encoding locals. Each walks the arguments with optionValue and handles --set, --data and --encoding inline, returning usageError straight away. The text is almost identical, which is how bindings ended up saying "(Q1, Q2 or Q3)" for a missing --set value while its unknown-value message lists auto. I want one helper in the shared CLI helpers that consumes one of these three options and reports a usage message through an error string. It returns true when it consumed something, so callers can keep their own else-if chain for command-specific options. The callers call usageError themselves, so the helper does no printing. Grouping the values in a struct lets each command supply its own default set ("auto" for lint, "Q2" for bindings).

The rest of each command can bind references to the struct fields, so the bodies stay unchanged. Edge cases keep their current behaviour. A --set with no value is an error, and so is an unrecognised set. An empty --data value is rejected, and ParseEncodingOption still decides encodings. A test should check that bindings now prints the --set message that mentions auto, and that each command keeps its own default set.